The modal-dialog test helper still supports catching unowned top-level dialogs, such as the program's own main dialog, and has a general message-pump helper. The tests should no longer need either. The helper should handle only owned dialogs and keep a smaller surface.

The helper installs a CBT hook. On HCBT_ACTIVATE it accepts a window of class #32770 if the window has an owner or `includeUnowned` is set, and if it is not already in `m_handled`. It records the window, adds it to `seen`, and calls `onDialog`. The flag exists only to let a test catch the program's modal main dialog. `PumpMessages` drains and dispatches every message queued for the thread. Both probably served tests that drove the main dialog directly. Those tests seem to be gone or reworked, so the flag and the pump look unused.

I could keep the flag and default it to false. But an unused switch that widens the match to every unowned dialog could quietly make a future test grab the main window. So I will make the owner check unconditional and delete the pump helper.

Before doing this, I still need to search the tests for any code that sets `includeUnowned` or calls `PumpMessages`, and update or drop it. A test should confirm that owned message boxes, the About box and the file dialog still reach `onDialog` exactly once, and that an unowned dialog is ignored.